The air-handling unit design report window can only copy its results to the clipboard or be closed. There is no way to print it. The coil report window already has a print button. Users who want a paper copy of an AHU calculation have to paste it into another program first. The AHU report should get its own "印刷(&P)" button, next to コピー and 閉じる. It should open the usual print dialog and put the report on one page, shrunk to fit when it runs long, just as the coil report does. If printing fails, the user should be told with an error message.

Today AhuReportWindow takes only a parent widget. Its button row holds copyButton and closeButton, and copy() puts tsv_ and html_ on the clipboard. CoilReportWindow already prints. Its printOn lays out html_ in a QTextDocument using the printer's metrics and the view's font, sets the text width to the page width, and scales down when the document is taller than the page. It also holds a UserPrompts& to set up the printer and to report trouble. The AHU window has none of this, so it has no prompts object to ask for a printer or to show an error.

I won't copy that layout code into the AHU window. I'll lift the body of printOn into a free function, printReportHtml(printer, html, font), declared in the coil report header, and have printOn call it. The AHU window then calls the same function with its own html_ and view->font(), so both reports share one page-fitting rule. The new print() builds a high-resolution QPrinter and returns quietly if prompts_.setUpPrinter declines, which is the user cancelling. If printReportHtml returns false, it tells the user with an error icon that printing was interrupted. To make this possible, AhuReportWindow takes a UserPrompts& in its constructor. That means AhuDialog also has to take and store one, pass it on when it creates report_ lazily in run(), and whoever builds AhuDialog probably needs updating too.

A test should produce a real AHU report and print its HTML through printReportHtml to a PDF in the temp directory. It should check that the call succeeds, then read the file back with pdftotext and look for the report's state labels, such as "S:OA" and "W:RA". If pdftotext isn't installed, the test should skip rather than fail. The same test can also check that a drawn unit reopens in the dialog as drawn.